The byte character-class bits are exposed as a loose unscoped enum with cc-prefixed names (ccUpper, ccLower, …) that leak into the whole namespace. Readers also take them for exclusive values, though a byte carries several at once. Callers should instead spell classes as CharClass::Upper, CharClass::Lower and so on, read clearly as bits of a mask, with behaviour unchanged.

Today CharClass is an unscoped enum backed by std::uint16_t. Its enumerators ccUpper through ccAlnum spill into the tavrinel namespace. The tables hold the OR of several of them, so a stored value is a mask, not a CharClass. In Equivalence, OtherCase and BuildTranslate test classes_[b] against ccUpper and ccLower. A scoped enum class would give the qualified names but would block the plain `&` and `|` everywhere, for example `c |= ...` in ClassesOf and the masking in LanguageClassesOf. So I turn CharClass into a namespace holding a Mask alias, std::uint16_t, and inline constexpr constants. Then `classes_[b] & CharClass::Upper` stays a one-operation integer test.

The bit values stay exactly the same, so the tables built before and after must match. Every user has to move to the new names: CodePage::Is and Classes, SentenceRules, LanguageSettings, the ICU classifier, IsPunctuation and LanguageClassesOf, and the other OtherCase. A test should pin down that each bit position is unchanged. It should also check that OtherCase and the ignore-case translate table map upper-case bytes to lowerCaseMap_ as before.